Creating the demo from the command line produces a repository and a target database, but the demo's submodels stay empty. Someone who opens the demo has to drop every table into each diagram by hand before there is anything to look at. The command-line demo should come with its submodels already drawn, and it should still run without any window or user to answer questions.

Today createDemo calls repository::CreateDemo directly. That builds the repository and the target database and nothing more, so the submodel diagrams are never laid out. The drawing code lives in the program side: data modules, login state, table shapes and the diagram window's DrawTables. So I'll call CreateDrawnDemo, which first runs repository::CreateDemo and then opens the model and draws each entry of DemoSubmodels. I'm not rebuilding that sequence in this command-line file. The include of DemoDatabase.h also drops out here, because that header is now used by the code that calls it.

Drawing goes through code that can raise prompts. On the command line no one can answer them, so I install a ConsolePrompts handler for the whole of createDemo. It prints messages to stderr, answers every confirm with No and cancels every input query. It registers itself on construction and unregisters on destruction, so the handler lives on the stack and is cleared again even if an exception leaves the function. A test should open each submodel's stored diagram and check a few things: every listed table is a box with its name, the foreign keys between those tables are drawn, and no two boxes overlap.